A group's masks and its member text are two public fields of the group class. Any code can change one without the other, so the masks used by Matches can drift from the text that gets saved or passed to the analyser. Other code should be able to read both but not change them, so that they can only be set together and always agree.

Right now TQVGroup keeps MembersText and Masks as public members. SetMembers assigns the text and rebuilds the list by splitting at ";". A final piece after the last ";" counts only when it is not empty. Nothing stops other code from assigning MembersText directly, and then Matches would still test the old masks while WriteValues stores the new text. I want SetMembers to be the only way to change them. So I'm moving both into a private section, renamed Members and MaskList, and adding const accessors MembersText() and Masks(). Keeping the old names as accessors means readers only need to add parentheses. Inside the class, ReadValues, WriteValues, SetMembers and Matches switch to the private names. I'm not making the list lazily derived from the text: splitting once at set time keeps Matches cheap, and it keeps the current rules for empty pieces.

Callers need updating. The analyse thread passes MembersText() to AddGroup, and the group and default-record tests read MembersText() and Masks(). Any other direct writers in the project still need a look, and the compiler will flag them. The tests should keep pinning down the mask count, including an empty middle piece and a trailing ";". They should also check the saved text after a round trip.